Merging a skel file into md20 corrupts offsets when two tracks in a chunk point at the same nested array reference. This does not happen in normal files, but a hand-made file can do it, and then the shared reference gets rebased twice. Records whose kind has no tracks should also be passed over cleanly instead of walked. Every nested reference should move by exactly the base, once.

Today, Merge appends each chunk's payload at `base` in md20 and calls ForEachNested with a visitor that calls Rebase at `appended + at` for every nested ArrayRef it reports. Rebase adds `base` to the stored offset. If two tracks resolve to the same position `at`, the second call adds `base` again and the offset ends up base past where it should be. Rebase changes the data in place, so repeated calls add up. My fix is to collect every `at` into a vector first, then sort and deduplicate it with std::unique, and only then rebase each position once. That is why `<algorithm>` is needed. I prefer this to making the visitor ignore repeats with a per-call set, because one sort keeps the cost at n log n, and the positions are plain offsets into the payload. I also take the data pointer from md20 after collecting, not before, which costs nothing.

In ForEachNested I return early when `kind.tracks[0].valueSize` is 0. That case means the records have no tracks, so there is nothing nested to visit. I still need to check that this is the right sentinel for every kind. A test should build a chunk where two tracks share one ArrayRef and check that the merged offset equals the stored offset plus base, not plus twice base. A second test should check that a trackless kind merges without touching anything.